Several test files each build GBK robot reports, drop them into the pending folder, write the client config and read run logs in their own slightly different ways. I want one shared way to do all of this. Then the relay tests, the app tests and the benchmarks produce reports the same way as a robot would, and a fix to report dropping is made in one place.

This upload test file has its own ReportText helper. It builds "报告开始", a "[@title:…@title]" line, the body (default "正文 body") and "图片 [@fn:…@fn]" entries, then ends with a CRLF. The RelayFixture and the app relay test each copy their own drop logic, and the two app tests each copy their own config writing and log reading. Those copies can drift apart. For example, the app relay DropGbk does not set a modification time or remove an existing target, but the fixture's DropReport does both.

I am moving report building and dropping into a shared support/report_drop header. The fixture and the app relay test will use it for DropGbkReport, and the app tests will share WriteClientConfig and ClientLogLines, with the app relay test also using ClientExitLine. This file drops its local ReportText and includes that header instead. The callers here must keep working unchanged, so the shared ReportText probably needs the same signature, the same default body and the same layout. I still need to check that. The upload tests that assert on titles and attachment order will show if the text drifts.